The order entry form reads its settings (maker preset maximum prism, auto-commission default, screen resolution, tracer link) straight from the process-wide ini objects. That makes it hard to test: tests have to write preset files to disk. The form should receive its settings from the caller instead, so tests can supply them in memory.

Right now TAuftragEingabe reaches into global ini accessors. FelderAnlegen calls IniPreset().LoadData() and IniPreset().MaxPrisma() to bound the prism fields. FormCreate reads IniG() and IniL() for auto-commission and screen resolution. The tracer helpers are static and read the workstation settings too. So every construction depends on the process objects existing. That is why the test SetUp writes LYROrderPreset.dat with a GlasEdvSperre entry and a PrismaMax. I want the constructor to take a const TEingabeEinstellungen reference and keep it. Then production code passes an ini-backed implementation and tests pass an in-memory one. I prefer this to adding setters because every caller is forced to decide where the settings come from.

Here that means this dialog helper now builds a const TIniEingabeEinstellungen and passes it in. The gallery holder, the CLI entry and the fixtures need the same change. The settings must outlive the form. In the gallery holder that means declaring the member before the unique_ptr to TAuftragEingabe, since members are built in declaration order. Tests should check that the in-memory maxPrisma bounds both prism fields and that the glass lock still applies.